Reading numeric values is slower than it needs to be. The white-space helpers and the loop in `withoutUnit` that finds where a unit begins run the multi-byte non-breaking-space comparisons for nearly every byte, although almost every byte of a value is plain ASCII. Values should be read faster, with exactly the same results for ordinary spaces, multi-byte spaces, digits and units.

Today `spaceAt` tests `isSpace` and, when that fails, builds a `substr` of the rest and compares it against sequences such as "\xC2\xA0". That happens even for an ordinary letter or digit. `spaceBefore` calls `spaceAt` up to three times per position, and `withoutUnit` calls `spaceAt` for every byte before it even checks for a digit, comma, dot or sign. The multi-byte spaces I accept all start with a byte of 0x80 or above, as "\xC2\xA0" does, so a byte below 0x80 can only be a space through `isSpace`. I give `spaceAt` an early return for such bytes. In `spaceBefore`, a multi-byte sequence that ends at `end` must have a high last byte. So an ASCII byte there settles the answer with `isSpace` alone, and only a high byte needs the tries at lengths 2 and 3. I also return 0 for `end == 0` up front.

Skipping the length-1 try for a high last byte assumes `isSpace` is false for such bytes. That is probably so, but I want to confirm it. In `withoutUnit` I test the number characters first and call `spaceAt` only for the rest. This keeps the old order of results, since a digit was never a space. I don't add a lookup table or rewrite the comparisons, because the plain early exit is enough. Tests should pin down `spaceAt` and `spaceBefore` on ASCII space, ASCII letter, a non-breaking space, the start of the string and its end. They should also check that `withoutUnit` splits "1 234 kg", a version with a non-breaking space, and input with no unit the same as before.